While the crawl waits for a page, the fetcher's wait loop has no way to know when the crawl's next turn is due. It can only poll, or sleep past a turn. The pace should report how long until the next turn, so the wait can sleep exactly that long.

Today TWorkPace answers only whether a turn is due now (Due) and runs one when it is (Turn). The crawl hands the fetcher a wait-turn callback that calls Pace.Turn() and returns nothing. The fetcher's wait for other work therefore learns nothing about when to wake next. I want a const UntilDue that mirrors Due. It returns zero before the pace has started, and otherwise returns turned_ + kTurnEvery - Now(), clamped at zero so a late check never yields a negative wait. The crawl's callback then returns that duration rounded up to milliseconds with std::chrono::ceil. Rounding down would wake it just before the turn and waste a loop. The fetcher's wait-turn type probably has to change to match, and FetcherScope's stored copy with it.

The pace test should pin the values. Right after a turn it is 5ms, 4ms later it is 1ms, and once the interval has passed it is exactly 0ms, agreeing with Due.